When a chip has been programmed from the command line, the production record has to name the operator and the lot or work order. A script cannot set these for each run, so every pass falls back to the window's settings. Scripts need to pass --operator and --lot themselves. Separately, a script must be able to tell when the chip is done but its record could not be stored and is only queued in the spool. That case is not the same as the existing record failure, where nothing was sent to the chip.

CliRequest holds recordUrl, noRecord, serialFile and language, but it has nothing for who ran the pass or which lot it belonged to. policyOf builds the RecordPolicy from the settings, applies recordUrl if given, and forces readBack. So operator and lot always come from the window. I'm adding operatorName and lot as std::optional<QString>, not plain QString. With a plain string, empty would have to mean "not given", and then a script could not deliberately clear a value that is stored in the settings. With an optional, giving the flag, even with an empty value, overrides the setting, and leaving it out keeps the setting. The argument parser still needs a look so that it fills these in, and the usage text should list the flags.

The exit codes also need a new distinction. kExitRecord means the record cannot be kept and nothing was sent. Once the record goes through a spool, there is a third outcome: the chip is programmed and its record is waiting in the spool. I'm giving that outcome its own code, kExitRecordPending = 6. That way a script does not mistake a good chip for a failure, and it does not treat the missing record as fine either. I'm also realigning the comments on the enum.

Tests should check three things. First, that --operator and --lot override the settings, including when the value is empty. Second, that leaving them out keeps the settings. Third, that a spooled record gives exit code 6, not 0 or 5.